While an archive unpacks, the progress dialog shows only a bar and a percentage. Users cannot tell which file is being written or where a long unpacking is stuck. The dialog should name the file it is writing, as a short sentence, and show nothing between unpackings.

Today the dialog's header exposes the bar, the percentage label and the stop button, and holds position state but no entry name. The worker's bridge forwards ZIP and RAR progress calls in batches through a queued connection. The extractor reports a name per entry, but nothing carries that name to the window. I'll give the dialog an entry label and a remembered m_entryName, plus a m_entryShown flag. The flag starts true, so nothing is painted until a name arrives. The bridge queues a name only when it differs from the last one. entryWriting then just stores the name and clears the flag, and showEntryName paints once at the end of each batch. That is the same coalescing displayPosition already relies on, rather than touching the label for every block.

FormShow has to clear both the stored name and the label, so an earlier install's name doesn't linger. Long paths probably need eliding to fit the fixed-size window. A test should hold the worker at a chosen block of a chosen entry and check that entryName() and the label's sentence name that file.